tamvo can format and lint exported module files, but it has no way to produce documentation from them. Users want a docs command, plus a doxygen-filter mode so Doxygen can read modules directly. Both need to decode files with the same --encoding/code-page handling the rest of the CLI uses. Combining them with -i or --check should be refused as a usage error, because neither one rewrites a module.

Right now ParseArguments sets up the format options and a lint subcommand. After parsing, it branches on `linting` and checks whether -i or --check were given. I want docs generation and the Doxygen filter to run through the same parse. Their option wiring and execution probably belong in a separate docs CLI unit, so this file only needs to build a DocsRequest, register the subcommands on `app` before parsing, and dispatch afterwards. Once parsing is done and no CLI::ParseError was thrown, I check `docs.docs || docs.filter` before the lint branch. That mirrors how linting turns down in-place and check mode. Docs and the filter change no module, so I print a clear message and return kExitUsage.

Encoding has to be resolved the same way as for formatting. I call ResolveEncoding(request), report its usage error with the "tamvo: " prefix, and then copy codePage and encodingChoice into the docs request before handing off to RunDocsCommand. An empty "--encoding=" is probably already caught before parsing, which still needs a look. Tests should cover two cases. First, -i or --check combined with docs or filter exits with the usage code and prints the message. Second, a bad encoding yields a usage error. A valid invocation should reach RunDocsCommand with the encoding settings carried over.